The canvas tools keep private copies of the same small helpers. The path-index check appears in at least three tool files. The gradient tool has its own "first selected path" scan and its own hover routine, which tries a handle first, then a path, and otherwise wipes the highlight. Its mouse-down also arms the drag state field by field, exactly as the anchor tool does. These copies can drift apart, and a new handle tool would have to copy them again. The gradient tool's hover, press and path lookup should keep working exactly as they do now.

Right now the gradient tool file has IsPathIndex and FirstSelectedPath in its anonymous namespace. It also has a Hover function that clears HitPath, sets HitPath2 from HitTestHandle, highlights a handle if one is hit, and otherwise asks GradientPathAt for a path, then either highlights that path's edge or calls WipeHighlight. Gradient_MouseDown sets DragArmed to true, DragChanged to false and the drag origin on Input() by hand. Anchor_MouseDown does the same, and the anchor file carries its own IsPathIndex too, as does the selection/highlight file.

I'm moving IsPathIndex and FirstSelectedPath out of the anonymous namespace in the shared selection/highlight file and declaring them in its header, so each tool uses the one definition. Hover becomes a shared HoverHandleOrPath that takes the path finder as a plain function pointer. The gradient tool passes GradientPathAt, and another handle tool could pass its own finder. I pick a function pointer over a template or std::function because the finders are free functions with no captures, and this keeps the declaration in the header simple. The drag arming becomes an ArmDrag(x, y) declared next to Input(), and both the gradient and anchor mouse-downs call it.

Order is where behaviour could change. HitPath must be zeroed before the handle test, and a handle hit must return before findPath is called. HitPath2 stays whatever HitTestHandle returned, even when it is not positive. I keep that sequence as it is. ArmDrag must reset DragChanged to false, not only set DragArmed, or a leftover flag from the last gesture would leak into the next one. Once the IsPathIndex and FirstSelectedPath definitions leave the gradient file, the calls there that still use those names resolve to the shared ones in canvastools. I still need to check that no other file has a local definition that would now clash.

Tests should pin down three things. A hover over a handle sets HitPath2 and leaves HitPath at 0. A hover over a gradient path sets HitPath and highlights its edge. A hover over empty space wipes the highlight. After ArmDrag, DragArmed is true, DragChanged is false, and the origin is the pressed point.